Every JSON printer here (candidates, shell size, tube table) starts its top-level object the same way: an opening brace, then the "units" and "standard" keys where they differ from millimetres and GB151. Each printer adds that brace itself before calling the shared helper. Any new printer has to repeat the pattern, and forgetting the brace gives malformed JSON. I want the object opening, brace and context keys together, to come from one place, so all printers start their objects consistently. The JSON output must stay byte-for-byte as it is now.

Right now `ContextJson` returns only the optional `"units": ..., ` and `"standard": ..., ` fragments, each with its trailing comma and space. `CandidatesJson`, `ShellJson` and `TableJson` each write `"{" + ContextJson(...)` and then their first key. The brace and the context keys always go together, but each caller has to join them by hand. The helper's name says nothing about the brace, so a reader cannot tell it must come after one. I'm folding the brace into the helper and naming it `ObjectOpening`, so that what the function returns matches where it goes: the start of an object. I'm also updating the comment.

I could instead leave the helper alone and add a separate wrapper that puts the brace in front. That would leave two near-identical entry points, and the bare one would still be easy to misuse, so I'd rather have a single function. For `ShellJson`, I'm switching from one long concatenated return expression to building a local `out` string first, starting with `ObjectOpening(standard, unit)`. That matches the other two printers and makes the order easy to read. `CandidatesJson` always passes `LengthUnit::Millimetre`, so it never emits "units". That stays as it is. The conditions inside the helper, `unit != LengthUnit::Millimetre` and `standard != standards::Standard::Gb151`, do not change.

Renaming the function means the compiler will flag any call site I miss. Other callers of `ContextJson` may exist further down this file or elsewhere, and each still needs a look so it drops its own brace rather than producing `{{`. Tests should pin the exact output for each printer in four cases. With the default unit and standard, the output begins directly with `{"candidates"`, `{"Ds"` or `{"passes"`. With a non-default unit, "units" follows the brace. With a non-default standard, "standard" follows it. With both, "units" comes before "standard". In every case there must be exactly one opening brace, and the output must match what the printers produce today.